Each column of the label record is described in several places that must agree. The column lists give only the name, type and size. Which field of the record a column fills, how it is stored, which window control edits it, its caption in messages and its typing limit all live elsewhere. Adding or changing a column means touching every place, and nothing catches them drifting apart. I want one description per column that all of these follow. I also want tests that hold it to the real database tables and show every edited field survives a save and reload.

Today the ProdCorvelin and ProdNutrientes column arrays hold only the column name, its FieldType and a size. Everything else about a column is spread out. Its CamposRotulo member, whether it is plain text, a memo with line breaks, a number, a date, a yes/no flag or an index, and the control that edits it each live in their own spot. The window even recovers typing limits after the fact through limiteDe, which reads them back off the widgets. Those parallel descriptions are the cause of the drift: reordering or resizing a column in one spot leaves the others silently wrong.

So I am widening each ColunaRotulo entry. Each one now carries a pointer to its CamposRotulo member, its form, the control name, the caption and, where it differs from the column, the typing limit. Reading a row, writing it and filling the window then all walk the same table. I could instead keep the separate lists and add a test that cross-checks them, but that only catches the drift after it happens. The table also lists columns "in the order the fields fill a row", so CODFORNEC moves up next to the product name. That means any check against the database must not depend on order.

This file is where that table gets pinned down. The first test asks the database for each table's fields with an empty select. It reduces both sides to "name type size" strings, counting the size only for String and FixedChar, since other types carry no meaningful length. It sorts both lists and compares them. That catches a mistyped name, a wrong type or a size that no longer matches the schema, while the reordering stays harmless.

The second test fills every column with a value of its own. Text and code columns get a numbered string cut to the column's size, so the full width is exercised. Memo columns get two lines, numbers get a decimal comma, and dates get the column's position as the day in June 2025. The positions stay under 26, so the days are valid. Flags are set true and index columns are set to 7. A column whose form is Nenhuma, probably the VALORESDIARIO one that only the label templates read, must have no member at all. Every other column must name a control. Each member address is taken through std::visit on the variant, and no two columns may share a member. A duplicated member pointer is the easiest mistake to make in a table like this.

Then I set codProd to "000060", save the record and read it back through RegistroRotulo::le, expecting equality. Equality alone would pass even if both directions agreed on a wrong encoding, so I also check the raw stored values. ContemGluten must be stored as 'S'. DescResumida1, the fifth column and so holding "5", must be stored with CR LF line breaks and a trailing CR LF, matching what colunaParaMemo already accepts on the way in.

Elsewhere, the window code drops limiteDe and the unused validator getter in favour of text helpers that the table drives. The window tests gain a tab-order check that every control in the table is reachable. The simulated-failure SQL moves into BaseRotulos so both test files can share it. I still need to confirm that the RegistroRotuloTest fixture offers base, grava and rotulo as this test uses them.